The parameterized tests across the test suite (literal bits, operator bits, buffer limits, nested groups, display text) are named only by index, like Literals/LiteralTable.ProducesExactBits/7. When one of them fails, or you want to run a single row through a filter, you have to count through the table to find out which row it is. Give every row a readable, stable name taken from its own text or description, and make failure output show that text instead of a raw dump of the struct's bytes.

Right now each INSTANTIATE_TEST_SUITE_P in this file, LiteralTable and OperatorBits, passes only testing::ValuesIn over kLiteralRows or kOperatorRows. So gtest names the cases by index. It also prints a LiteralRow or BitsRow as raw bytes, because neither struct has a printer. The rows already hold the thing a person would search for, the `text` field such as "1_000" or "1/0.00000012".

Row text can contain characters a gtest name cannot hold, like dots, slashes and spaces. Two rows could also clean up to the same string. So I don't want a lambda in each file that filters characters. I'll put one shared helper, CaseName(text, index), in the test support headers, and every parameterized suite calls it. Using the index in the name keeps duplicates apart. The helper itself still needs writing, and it must return only alphanumerics plus underscore, or gtest will reject the name. The other suites (Limits, NestedGroupEnds, DisplayTable) take it up the same way, using `what` or `expression`. I'm also moving the scalar tests' BitsOf onto the shared Bits in float_bits.h, so there is only one copy of the bit-cast.

I'll also add a PrintTo overload for each row type in the anonymous namespace, where ADL finds it, so failure output shows the text. The helper should get its own test to pin down the cleaning rule and that names are unique. Running the suites will show whether any generated name is invalid.